Windows-1252 decoding and the fast ASCII check are stuck inside the mail store's decoder, so other code that meets 8-bit Western Windows text has nowhere shared to turn. The shared text utilities should offer a plain mapping from a windows-1252 byte to its character. The shared ASCII check should be as fast as the decoder's private one, so the mail store can use the shared version and drop its own copy.

Today the shared IsAscii tests each byte with std::all_of. The mail store has its own IsAscii over a byte span that ORs eight bytes at a time into a word and masks the top bit of each byte. It also has a Windows1252 table that maps the five undefined bytes to U+FFFD. I'll move the word-at-a-time loop into the shared IsAscii on a string_view. That needs <cstring> for memcpy, which avoids unaligned reads. The tail must cast each char to unsigned char before ORing, so a signed char doesn't sign-extend. The mail store then wraps its bytes in a string_view and calls the shared check.

For the shared FromWindows1252, I'll map the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 controls of the same value, as the system's conversion does. I won't bake U+FFFD into it. The mail store keeps its stricter meaning: it calls the shared function and turns any result in 0x80–0x9F into utf8::kReplacement, which only the undefined five produce. Tests should cover a non-ASCII byte at every position in a 19-byte string, in both the word part and the tail, the empty string, 0x7F, and each undefined byte plus several defined high bytes.